A tray click that comes soon after the panel closed for some other reason does nothing today. If Escape, a click elsewhere or a key grabbed by another program closes the panel, then clicking the icon within a short interval fails to reopen it, and the user has to click twice. Each click on the icon should act on the panel's real state: if it is open it closes, and if it is closed it opens, however it was closed.

Right now the header declares `closingClickWindow` (400 ms), and `TrayMenuBarExtra` keeps `m_lastDeactivation`. The panel's activation handler stamps that time whenever the panel loses the focus while we are not hiding it ourselves. `iconClicked` then swallows any click that arrives inside the window while the panel is hidden, unless the panel was waiting to show after the menu. The guard was meant for one case: the click on the icon of an open panel, which was thought to close the panel through focus loss before the click arrived. That assumption does not hold. In an X11 tray the icon is our own window, so its press arrives in the X server's stream right after the focus leaves, and before the toolkit reports the loss, because the toolkit waits to see whether the focus comes back. D-Bus hosts call us as they take the press, and GNOME's and LXQt's hosts take no focus for it. So the click still finds the panel open and the plain toggle closes it. The timer only hurts the other cases: a click shortly after Escape or after a click elsewhere gets eaten.

I'll remove the constant, the timestamp and the guard, and update the class comment to explain why the toggle alone is enough. The tests that advance the clock by `closingClickWindow` have to stop doing that. The old test should become a table of three cases. First, the click itself takes the activation, reported after the toggle, and the panel ends up closed. Second, a click elsewhere just before leaves the panel open after the icon click. Third, Escape just before also leaves it open. Each case should check both visibility and the presented state.